The editing box can now wrap long lines, and the line-number gutter is a menu option, but the large-text benchmark still measures only short unwrapped lines with no gutter. Typing in the middle of 50 MB, typing at the end of a 5-million-character line, and paging all need timings for realistic paragraph text (lines several hundred characters long) with wrapping off and on and line numbers shown. Wrapping is where layout cost is most likely to grow with the size of the text, so these numbers are needed to confirm the box stays responsive. Existing runs should keep their meaning.

Each benchmark runs in its own process. The parent runs the binary once per entry in `runs`, and the child decides what to do from `argv[1]`, with "old" as the last word selecting the QPlainTextEdit comparison. `TypeMiddle` builds 50 MB of GBK-decoded text, `TypeLongLine` builds a single line of 5,000,000 units, and `ScrollPages` loads 10 MB. None of them touches the view's settings, so every figure comes from the default: no wrapping and, probably, no gutter. The text from `bench::MakeGbkText` is short CRLF-terminated lines, so wrapping would have almost nothing to do on it.

To get text that wraps, I will rebuild the same generated text and keep only every eighth CRLF, dropping the others. That gives lines of several hundred characters from the same character mix, so runs stay comparable. Only real CR-LF pairs are counted. A lone CR or LF, if the generator ever produced one, is copied through, because the view treats those as ordinary characters. Building a new string costs one pass and a reserve of the original size, which is fine because it happens before timing starts. I considered adding a separate generator, but deriving paragraphs from the existing text keeps the byte size at about 50 MB.

The configuration goes in a small struct with three flags: paragraphs, wrap and gutter. The child reads the flags as words anywhere after `argv[1]`, which fits the existing "old" convention. One catch is that `has` looks from `argv + 2`, so for "open 10" it also scans the size, which is harmless. `std::any_of` needs `<algorithm>`, and I still need to check whether the file already includes it. I apply wrap and gutter before `SetText`, so the load happens with the final layout mode and the first paint does not do an unwrapped layout that is then thrown away. `TypeLongLine` only takes wrap. That run is the worst case for wrapping: one line forms a huge number of rows, the caret sits at the very end, and the view has to find its row.

The labels come from the setting. The plain type-middle label drops "our view" and becomes "typing in the middle of 50 MB" followed by the setting's name, which is empty when paragraphs is off. With paragraphs, scrolling uses 50 MB rather than 10 MB. The text is then the same size as in the typing runs, and it makes the scroll bar's line count and the view's row stepping work on a large input. Both the plain scroll label and the plain long-line label keep their wording. The scroll label builds a temporary `std::string` inside the call and passes its `c_str()`. That is valid because the temporary lasts until the end of the full expression, and `Print` uses the text right away.

The new runs are "type-longline wrap", type-middle and scroll with "paragraphs gutter", and type-middle and scroll with "paragraphs wrap gutter". I do not add old-widget runs for paragraphs, since the comparison that matters is our own view with wrapping off and on. The old branch of `TypeMiddle` still uses the same `MakeText` text, so it could be run by hand if needed. The header comment should list the new cases.

This is a benchmark, so it asserts nothing. What it should pin down is that each setting really takes effect before the timed keys. Correctness of the wrapped keys, such as Down moving by row, End stopping at the row's end, PageDown staying inside a paragraph, and the line count staying the same, belongs to the desk-habits test that goes with the wrap menu item.